`tessmark-cli inspect` decides a type-2 (word-mode) image's word mode from one byte at file offset 768. It reports "none" or "absent" when that byte is not 4 or 8, and it never checks the rest of the body against the mode. The report should instead show the word mode that the body's own unit marks show: 04h for 4Byte units, 08h for 8Byte units. Every mark should be checked against the word-mode layout, and a body with no marks should be reported plainly. The JSON output and the type name must agree with the text, and the help text must describe the new behaviour.

Today `RunInspect` prints a "Word mode" line for type 2 from `HxwInspection::ModeByte`. That field holds the byte at offset 768, or -1 when the file is too short to have one. The line reads "4Byte", "8Byte" or "none", followed by the raw byte in hex or "absent". `HxwTypeName` also takes that byte. The trouble is that a single byte is a weak witness. In a word-mode image every unit carries its own mark, and those marks are what actually define the layout. A file whose byte 768 happens to be right can still have a body that disagrees with it further on, and inspect would call it consistent.

So I replace `ModeByte` with `WordMode` in the inspection struct. It is a `uint8_t` that holds 4 or 8 when the body's marks show that unit length, and 0 when they show none. The inspection code fills it by reading the marks, and the help text says each mark is checked against the word-mode layout. A mark that breaks the layout should therefore probably become the first `Problem` and give exit status 1. That part lives in the inspection code, which I still need to confirm.

In the inspect command, the type-2 test uses the shared `hxw::kWordModeHeaderType` instead of a literal 2. The text line becomes "Word mode    4Byte (unit marks 04h)", or "not shown (no unit marks in the body)" when `WordMode` is 0. `HxwTypeName` receives `WordMode`, and its comment says it returns "word mode" when the marks show nothing. I keep the existing JSON keys so scripts do not break. `mode_byte` now carries the mark value, or null when there is none, and `word_mode` stays "4byte", "8byte" or the empty string. I considered renaming the key, but the value is still a byte, 04h or 08h, just read from the marks.

The edge cases are these. A type-2 header over an empty or truncated body yields no marks, so it shows "not shown" and a null `mode_byte`. The old "absent" wording disappears because it described offset 768 specifically. Non-type-2 images print no word-mode line, as before. `UnitBytes` moves out of line in the struct. It probably needs the shared type model now instead of checking `Type == 1 || Type == 3`, so its callers in the run map need a look. The usage text is rewritten to describe the marks, and the old "word mode" mention among the header fields goes away.

Tests should cover four cases. A 4byte image and an 8byte image should each report the right line and `mode_byte` of 4 or 8 with `word_mode` of "4byte" or "8byte", and exit 0. A type-2 file with no marks should give "not shown", a null `mode_byte` and an empty `word_mode`. A file with one unit mark altered to disagree with the layout should exit 1 with the problem named.